The client's memory cap on answers is not proven to hold for every kind of answer. A huge 401 could be buffered whole before the session logic sees it. Tests in several suites need a shared way to watch this process's resident memory. With it they can assert that oversized answers never make memory balloon, whatever their status.

Right now residentBytes() lives in an anonymous namespace in the service client test, where it reads VmRSS from /proc/self/status. Only that test can use it, and it takes one reading at a time. The new auth session test has to drive a service that answers every call with a 300 MB 401. That test needs the same reading. It also needs the highest value reached while the calls run, and a before-and-after pair misses a transient spike. So I move residentBytes() into the shared test support header, returning 0 when /proc is missing so callers can QSKIP. Next to it I add a small QObject, ResidentPeak. It records the starting value and samples on a 2 ms QTimer while the event loop turns. Callers can also call sample() directly after the final QTRY wait.

growthMiB() reports peak minus start in MiB, which gives tests a simple threshold to check. ASan builds need more room because freed memory sits in quarantine. The service client test then pulls in the shared function with a using declaration. I am also switching hasCallsUnderWay to look for HttpExchange children instead of QNetworkReply children, since the client's exchanges are what now stay alive until a call hands its result on.